The Word export packs its parts with libzip by calling the library directly, so the whole program is tied to libzip even though only this one export needs it. I want the program to use libzip only when a Word document is actually written, so that every other feature keeps working where the library is absent. A document written this way must be byte-for-byte the same as today, and any libzip failure must still report "The document could not be packed" with the library's reason.

Today WriteDocx includes zip.h and calls the libzip functions by name. It opens an archive over an empty buffer source with ZIP_TRUNCATE, keeps the buffer so its bytes can be read back after zip_close, and adds each part from `parts` with ZIP_FL_ENC_UTF_8. It dates every entry 1 January 1980 so the same document always packs to the same bytes. Then it stats, opens, reads and frees the buffer. ZipFailure turns a zip_error_t into a KveltaError carrying zip_error_strerror's text, and calls zip_error_fini after taking that text and before throwing. Because every call is a direct symbol reference, libzip becomes a hard dependency of the whole executable, not just of this export.

My plan is to route every libzip call in this file through one object, a ZipLibrary obtained from Zip() in reports/zip_library.h. That gives one place that decides how the library is reached. The call sites change only in spelling: zip_error_init becomes zip.error_init, zip_source_buffer_create becomes zip.source_buffer_create, and so on. I take a const reference once at the top of WriteDocx and once in ZipFailure. I do not wrap each call in its own free function here, because that would only duplicate the table the header is meant to hold. How Zip() behaves when the library cannot be found is a question for that header. Probably it should throw a KveltaError so the user sees an ordinary export error, but that still needs a look. Whatever it does, it happens before any zip state exists, so nothing here leaks.

The types and constants stay as they are: zip_error_t, zip_source_t, zip_t, zip_stat_t, zip_int64_t, zip_uint16_t, ZIP_TRUNCATE and ZIP_FL_ENC_UTF_8. The new header therefore has to provide them, probably by including zip.h for declarations only. Dropping the direct include here is safe only if it does. The build's link settings must also stop naming libzip, or nothing is gained. I need to check that no other file still calls zip_* directly.

The control flow must stay exactly the same, because the cleanup order is subtle. The `fail` lambda copies the archive's error with error_set and error_code_zip/error_code_system before discarding the archive, since the original error lives inside it. It then frees the kept buffer and throws. When file_add fails, the source has to be freed before `fail`, because the archive does not own it. After the archive closes, a stat or open failure is read from source_error into the local `error`, and only then is the buffer freed. ZipFailure still finalises the error after taking its text. I keep all of that and only change how each function is reached.

The output must not change. The date constant kFirstDosDate, the part order and the flags are untouched, so a document should pack to the same bytes as before. The final check, that the bytes read equal stat.size, still throws the plain "could not be packed" message.

A test should write a fixed WordDocument twice and compare the results with each other and with a stored copy from the current build, to confirm nothing shifted. It should also open the result as a zip and check that every entry is present with the 1980 date. If the loader can be pointed at a missing library in a test, that case should produce a KveltaError rather than a crash. Separately, the program should start and run its other exports with libzip absent, which needs checking on a machine without it.